The Huffman code in the JPEG tooling calls the same thing a "spec" in some places and a "table" in others. The comments say "table" ("a Huffman table as a DHT segment gives it", "the tables libjpeg writes by default"), but the type, the function that builds optimal codes, the fields holding tables by slot and most parameters are called "spec". Readers have to work out that the two words mean one thing. The code should use one name, "table", for a DHT-style Huffman table everywhere, with behaviour unchanged, so the names match the comments and the JPEG standard's wording.

The header defines HuffmanSpec, which holds a Counts array of 17 entries (index 0 unused) and the Symbols vector, exactly as a DHT segment carries them. AssignCodes takes a spec and derives canonical codes. OptimalSpec builds one from symbol counts per Annex K. HuffmanDecoder::Build, HuffmanEncoder::Build and DhtEntry all hold or take one. Yet the comments already call these "tables", and the JpegStructure fields DcSpecs and AcSpecs sit next to StandardTables, whose Dc and Ac arrays are typed as specs. The mixed vocabulary is the only problem. Nothing about the behaviour is wrong.

I am renaming the struct to HuffmanTable, OptimalSpec to OptimalTable, DhtEntry's Spec member to Table, and every parameter or local named spec to table. I considered keeping HuffmanSpec and only rewording the comments. That fixes nothing, because the call sites still read "spec" next to "tables". A type alias would keep both names alive, which is the confusion I want to remove. A clean rename is mechanical and the compiler catches every missed use. Since OptimalTable is a free function, any caller I overlook fails to build instead of silently changing.

The rename has to reach several places: the implementation file with AssignCodes and HuffmanDecoder::Build, the structure header with DcTables, AcTables and StandardTables, the BlockCoder constructors, the margin JPEG writer's coding pairs, and the recoder that builds optimal tables and DhtEntry lists. I also need to check the code that parses DHT segments into the slot arrays and the code that builds StandardHuffmanTables, because they probably use the old field names. The existing tests should pass unchanged apart from the renamed identifiers. A round trip of OptimalTable's output through AssignCodes, plus a default equality check, still pins down that nothing moved.